Two timing tests, the polled-VBlank reference-cycle test and the interrupt-handler latch test, each read a ROM fixture, check its SHA-256 against the hash recorded with the reference values, and only then run it. The read-and-verify step is duplicated, and its message differs slightly between the two. I want this guard to live in one place so every reference-value test applies it the same way. A fixture whose bytes have changed should still fail loudly and never be compared against stale reference values.

Today, `PolledVBlankSettlesIntoTheReferenceCycle` and `InterruptHandlersLatchWhereTheReferenceDoes` each call `floor_test::read_rom`, then use `ASSERT_EQ` to compare `sha256_hex(rom)` with the table's `sha256`, and only then build a `FloorRun`. The two copies differ only in the wording of the failure message ("reference cycle" versus "reference fields"). Any further reference-table test would need a third copy, and the copies could drift apart.

I'll add a small helper that reads the named fixture, checks its hash and returns the bytes. `ASSERT_EQ` can't be used inside a function that returns a vector, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_EQ` to record the failure, with one shared message about the values no longer applying. On a mismatch it then returns an empty vector. That way the test still fails, and the run never gets the changed bytes to compare against stale numbers. The callers shrink to building `FloorRun` from the helper's result.

The edge case I need to confirm is what an empty ROM does downstream. Each test follows with `ASSERT_TRUE(run.started)`, so a `FloorRun` built from no bytes probably doesn't start, and that assertion stops the iteration. That needs a check in `FloorRun`'s constructor. Computing the hash twice is a minor cost I can accept. What matters to pin down is that a hash mismatch fails the test, and that the reference comparisons never run on a mismatched fixture.